Three geometry helpers misbehave at small sizes. A counter-clockwise arc whose sweep is only a fraction of a radian should stay a short arc, not come out as a whole turn. Measuring a path whose total length is under one point should still place points correctly, along the line and into a small curve that follows it. Merging many damage rects onto tiles should still keep the changed area when the bounds are narrower than one tile. Each failure leads to wrong drawing or lost repaints.

Arcs are already tested in both directions: three quarters clockwise makes four elements, and `0` to `-π/2` counter-clockwise gives three quarters. What has no test is a short sweep. I want an arc from 0 to 0.5 radians, counter-clockwise, radius 2. It should end at (2cos 0.5, 2sin 0.5), and its control bounds should be narrower than 1. A whole circle would be about 4 wide, so this catches the case where the angle normalisation probably sends a small positive sweep round a full turn.

For `PathMeasure`, I suspect the flattening or step size is tuned in whole points, so a path shorter than one point loses its resolution. The test uses a line of length 0.5 and then a small cubic rising by 0.2. `pointAtLength(0.25)` should land on (0.25, 0) to within 1e-9, which fixes the straight part exactly. At 0.55, which lies inside the cubic, y should be above 0.01. That shows the curve is really followed and not collapsed into a chord or clamped to the line's end.

For `mergeIntoTiles`, a bounds rect narrower than a tile probably yields zero tile columns, so the merged region comes out empty even when something changed. I reuse the earlier rects against a 20×100 bounds. They lie outside it, so the result must be empty. Then twenty small rects inside the bounds must merge to a tile clipped to the bounds, (0, 0, 20, 32), where 32 is the tile height the existing test suggests. The fixes themselves live in the geometry code, and I still need to look at exactly where the rounding goes wrong in each case.